The test autopilot stores only a one-frame snapshot of each rolling rock and falling boulder. It cannot tell where they will be on later frames, so it steers blind to moving hazards. It needs their positions over the frames ahead, and that forecast must agree with how the game itself moves them.

Today the Autopilot header declares a private Hazard struct holding x, y, kind, fallSpeed, fade and rest. In collectWorld, hazards_ is filled with one such record per rock or boulder, taken from the current frame. That only says where a hazard is now, not where it will be when the rider gets there. Rocks move along and down the slope and fade past the foot. Boulders drop, rest on the ground, then fade. Deriving their motion inside the autopilot would copy the game's rules, and that copy could drift from them.

So I want hazards_ to become a vector of per-hazard paths: one WorldObject per frame up to the horizon, produced by a shared forecast helper. That helper steps the same rock and boulder update the game uses. With that, the Hazard struct has no use and goes away. The code that reads hazards_ in the autopilot .cpp still needs checking so it indexes by frame. A test should run each kind through the real play step and compare its position, fade and disappearance frame by frame. Useful cases are a rock just above the foot, a boulder that does not land on a whole step, and a boulder about to fade.